Tests against the cloud emulator cannot hold a request in flight. The faults available today are to answer with a status, to delay for a fixed time, to drop the connection, or to replace the body, so a test that needs to act while a call is still pending has to rely on sleeps and guess at timing. I want a fault that keeps matching requests waiting until the test lets them go, and a way for the test to wait until a given number of requests are being held. A held request should then get its normal answer. Emulator shutdown must never hang on held requests.

The handler looks up a fault for the path, records the request, stalls for any configured delay, and then answers as the fault describes: dropped, a replaced body, a status, and so on. The only timing control is the delay, a fixed sleep. A test that wants to observe the library with a request outstanding, for example to start a second call or to release while a transfer is pending, cannot tell when the request has arrived or keep it waiting for exactly as long as it needs. I add a hold flag to Fault, with a held() factory, and two emulator calls. One waits with a timeout for a count of held requests. The other releases them.

I use counters, not a set of waiting threads. heldTotal counts every request that has ever been held. Each held request takes the next number as its ticket and waits until releasedUpTo reaches that ticket, or until stopping is set. releaseHeld sets releasedUpTo to heldTotal, so everything held up to that moment answers, and a request that arrives later is held again, which is what a held fault should do. I reuse the existing stopSignal condition variable for all of this, because shutdown already notifies it, and so held requests wake on stop without a second signal to keep in step. The holding thread notifies after it increments, so waitForHeld sees each new arrival.

Counting since the faults were last cleared needs a baseline. clearFaults records heldBase as the current heldTotal, and waitForHeld compares the difference against count. That lets a test that reuses one emulator ask for "two held requests" without miscounting requests held by earlier cases. The hold comes after the delay stall, so the two faults can be combined, and after the hold the request follows the normal answering path. Since a fault made by held() sets nothing else, that path gives the normal answer.

A test should check these things. waitForHeld returns false after its timeout when nothing arrives. It returns true once the requested count is held. Held requests complete with the normal response after releaseHeld. A request that arrives after releaseHeld is held again. Clearing the faults resets the count. Stopping the emulator with requests still held returns promptly.